Nearly every game test starts the same way: it writes a Config.cfg holding one player, starts the game, switches to the main menu and runs one tick. Each fixture copies this by hand, so it drifts and is tedious to change. The harness should offer that start, and that config, once.

Today the GameLinks, form music, full-screen and online-scores fixtures, and the runs tests, each build a TConfigValues with PlayerCount 1 and Players[0] = {"Nemo", level} and pass it through FormatConfig into WriteFile; the GameLinks, form music and full-screen fixtures then call Start and ChangeState(gsMainMenu) and RunTicks(1). I'll give the harness a free function that returns the one-player config values. Some tests, like the online-scores one with UploadExtra, need to add to those values before writing them, so the helper should return values rather than write the file. On top of that I'll add a harness method that writes the file, starts, enters the main menu and runs one tick. Player name, level reached and seed are optional arguments, so the common case needs no arguments.

The fixtures then change to call these. The runs tests keep Start(11), because they start with a fixed seed, and only take the config helper. In the harness constructor, TZorvaGUI::LastMoveTime = 0 with its comment appears twice, and I'll drop the duplicate while I'm in there. What the tests should check stays as it is: after the new start, GameState is gsMainMenu.